When printing from the print preview window fails, for example because the chosen PDF output path is not a regular file or the disk is full, nothing tells the user. The preview should show a warning that says why the print failed, so the user isn't left guessing.

Today the preview's print callback calls PrintThroughDialog(form, window) and ignores what it returns. Any failure in that path is dropped without a word. The preview window belongs to the library, not the host application, so nobody else is placed to report the failure. I'll have the callback check the result. On failure it asks TakePrintProblem() for a description and, if there is one, shows QMessageBox::warning with the window as parent and form.title() as caption. That needs the QMessageBox include. I'm assuming TakePrintProblem, which lives elsewhere, hands back the recorded reason and clears it. That needs a look.

An empty problem string means the failure had no known reason. Cancelling the dialog may fall there too, and I show nothing then, so I don't nag. The window pointer is filled in after construction, but the callback only runs once the window exists. A test should check that a failing PDF target yields exactly one warning, and that a success or a cancel yields none.